All three skin file pickers (the main skin, the custom browser icons skin, and the window skin) open in the skins folder every time, even when the user keeps choosing from some other folder. They then have to browse back to it on every pick. Each picker should reopen in the folder it last chose a file from, and that memory should survive a restart. Until a picker has been used, or when the remembered folder no longer exists, it should still start at or near the skins folder.

Today `skinDialogFolder()` takes no arguments. It starts from `outputname::skinsFolder(documentsfolder)` and walks up through parent paths until it finds a directory that exists. All three handlers (`on_skinfileselect_clicked`, `on_iconselect_clicked`, `on_windowfileselect_clicked`) pass that result straight to `Dialogs::getOpenFileName`, so nothing the user picked is ever remembered. I want each dialog to remember its own folder rather than share one. A skin and a window skin often come from different places, and one shared folder would make the icons picker jump to wherever the main skin was found.

So I key the memory by a short dialog name ("skin", "icons", "windows") in a `QMap<QString, QString>` member, `lastfolders`. `skinDialogFolder(dialog)` returns the stored folder only if `QFileInfo` says it is still a directory. Otherwise it falls back to the existing walk, which covers folders that were deleted or sit on a drive that is no longer mounted. A small `chooseSkinFile(dialog, caption)` wraps the open dialog and records the chosen file's `absolutePath()` only when the path is non-empty, so a cancelled dialog leaves the old folder alone. The three handlers then call it. Their existing empty-path checks still return early, and `selectSkin` gets the path as before.

To make the memory persist, `savesettings` and `loadsettings` have to carry the map. That means the settings file format gains a folders field, and its save and load code needs checking so that older files without it still load. The test should pick a file from a new folder and confirm the next skin dialog opens there. It should also confirm that the icons dialog, never used yet, does not open in that folder, and that the skin dialog still opens there after closing and restarting the window.